The launcher's mouse pointer drifts away from the real cursor. Today it starts at the cursor's screen position and then moves only by the mouse's relative motion. That motion is lost at screen edges and while the window moves. The pointer should always sit where the player's cursor actually is inside the window, clamped to the window's size.

Today CDxInput takes GetCursorPos in screen coordinates at Create. Each good Poll then adds the device's lX/lY to pointerX/pointerY and clamps the result to 0..width and 0..height. Screen coordinates are never converted to the window's, and summed motion cannot follow the cursor once motion is dropped, so the two diverge. The fix I want is to read the cursor every good poll and express it relative to the client area. That needs ScreenToClient, which the platform window layer lacks. So I am declaring it next to GetCursorPos, adding it as a pure virtual on WindowApi, and forwarding it in WindowApiWrapper so that test doubles can override it.

The SDL backend has to implement it. It starts from SDL_GetWindowPosition, but under X11 it should prefer XTranslateCoordinates, because the window may not yet be where the last move asked for. The test Desk fake subtracts its own x/y. When the device read fails, the last good position must stay. A test should pin several screen cursors against the window at (112, 84): inside, past each edge, and clamped. It should also show that device motion alone no longer moves the pointer.